Whether a named directory in a checkout, such as docs or .github/workflows, counts as present when it is a symlink is decided today only inside the REUSE licence lookup, by a private helper. Other checks that look for named directories have no shared rule, so a link that leaves the checkout, dangles or loops may be judged differently depending on who asks. I want one rule: a directory reached through a link counts only when the link resolves inside the checkout. The path should come back as written, and an empty checkout path should mean the working directory, the same as ".".

Right now the licence code has a file-local `resolves_inside` that canonicalises both the path and the repo and compares them component by component using `std::mismatch`. `reuse_license_stems` builds `repo / REUSE_DIR`, requires `fs::is_directory` and `resolves_inside`, and then uses the same helper to skip linked licence files that point outside. That is a sound rule, but it is private to one translation unit. Any other check that looks for a named directory either duplicates it or leaves it out, and nothing makes "" and "." mean the same tree except a `checkout_dir` call that each caller has to remember.

So I am moving the rule into the fs utilities. `checkout_dir` turns an empty path into "." and leaves anything else alone. `resolves_inside` becomes public and noexcept. It routes both arguments through `checkout_dir`, returns false when either `canonical` call fails, and uses `is_within` for containment instead of an inline mismatch. Since it is noexcept, I catch `bad_alloc` and return false. `named_directory(repo, name)` is the single entry point. An empty name returns the checkout itself whenever it is a directory, even if the checkout is reached through a link, because that is where the caller put it. Otherwise it forms `root / name`, requires `is_directory`, which follows links and fails on dangling or looping ones, and requires that the result resolves inside root. It returns the formed path, not the canonical one, so callers can print it and make it relative exactly as given.

I considered returning the canonical path, but that would change what users see and break relative display. I also considered rejecting every link, which is simpler, but it would wrongly drop checkouts that use an in-repo alias such as `.github -> ci`. The walk below a found directory still does not follow directory links; this only governs the named entry point.

The edge cases I need to cover are these. Relative and absolute links that stay inside the checkout. A link to "." itself. A link that goes up out of the checkout and comes back into it by name. A nested name whose parent is linked inside, and one whose parent is linked outside. A sibling directory whose name starts with the checkout's name, like "checkout2", which containment has to reject. A dangling link. A two-link loop. A link to a regular file inside the checkout. A plain regular file. A missing entry. Then the checkout-level cases: the checkout itself being a link, a missing checkout with an empty name, and, from inside the working directory, "" mapping to "." in `checkout_dir`, `named_directory`, and `resolves_inside`, with ".." counting as outside.

For call sites, `reuse_license_stems` switches to `fs::named_directory(repo, REUSE_DIR)` and to `fs::resolves_inside` for its per-file check, and the local helper goes away. The header needs the three declarations. The implementation file needs `<new>` for `bad_alloc`. The other directory finders, probably docs and workflow detection, should move onto `named_directory` as well; that still needs a look.

In the test file I will add a table-driven case list. Each entry gets a fresh temp dir containing "checkout" and a sibling "outside", and is checked both for presence and, when the directory is found, that the returned path equals `repo / name`. A second test will cover a checkout reached through a link and the empty-path spellings under a working-directory guard. The file-backed cases need `<fstream>`.